Toolbar buttons find their actions in a map owned by the main window, and the preferences dialog is opened through a separate hook, so every feature that wants a named action must reach into the main window or define its own hook. I want one program-wide place where actions are registered and run by name, optionally with an integer argument. It should be usable without any windows, so its behaviour can be checked in the QtCore-only state tests.

Right now Dekora2 keeps a toolbarCommands map. Toolbar1_ButtonClick looks up the key with value() and calls the result if one is found. The installers that register "zoom", "Load", "Save" and "filetype" all use the main window pointer to insert into that map. Opening the preferences on a given tab goes through ShowPreferencesHook instead, which is a second mechanism doing the same job with an int. I'll fold both into one command table. It sits beside state() in the transitional namespace and is reached through commands(). Handlers come in two shapes: with no argument, or taking an int. run(name, arg) reports whether anything ran, and the argument defaults to 0. A plain handler ignores the argument. A name that isn't registered does nothing and returns false, so the button behaviour is unchanged. I am also making the AppState instance leak on purpose so it outlives the windows that show its lists. Otherwise a list destroyed under its view would make the view lay itself out again while the process exits.

Names should compare exactly, as toolbar keys do now. Adding a name twice replaces the earlier handler. One edge case needs care: a handler may remove its own command while it runs. run must not call through a reference into the container it is changing, so I'll copy the handler before calling it. The test should pin down each of these points: the argument is passed, the default is 0, a plain handler works with an argument given, case-sensitive misses return false, self-removal works, and a second add replaces the first.